The name-entry dialog cannot be translated. Its title is fixed English, and so is the " Chicken!" placeholder that goes into the top ten when a player leaves the name blank. Both should go through the translation system, like the rest of the interface now being localised, so a translated build shows them in the player's language.

Today TfrmUpis sets its title with QStringLiteral("Enter Your Name"). StoreName passes only the rank and the typed text to the free function ::StoreName, so the blank-name fallback must be decided elsewhere, probably inside ::StoreName itself, where no translation context is available. I will wrap the title in tr(). I will also pass a tr(" Chicken!") string as a new third argument, so the dialog, which has a Qt translation context, supplies the fallback. The free function's signature and its callers then need updating to accept that argument and use it in place of any built-in literal. That part still needs a look.

The translator comment matters. The leading space is deliberate and must be kept. The score file stores the name in a limited encoding with a length cap, so the comment says to use ISO 8859-1 letters only and at most 29 characters. A test should check that an empty name stores exactly the supplied fallback and that a typed name is unaffected.